When the window a popover is shown over gets closed, the popover is destroyed along with it, but the controller still believes the popover is visible and keeps its old arrow direction. Later calls to present or dismiss then work from stale state. The controller should notice that the popover is gone and go back to a not-shown state, so that it can be presented again cleanly.

Today `PopoverController` creates a `PopoverOverlay` parented to the target window and only holds it through the `m_overlay` guard. When that window closes, the overlay is deleted by Qt and the guard goes null. The panel and the content's view go with it, but nothing resets `m_visible` or `m_arrow`. So the next `presentPopoverFromRect` treats the popover as still on screen, for example in its `if (!m_visible)` handling of the content. I plan to connect the overlay's `destroyed` signal to a lambda that clears `m_visible` and sets `m_arrow` back to `PopoverArrowDirectionUnknown`. Using the signal means the controller hears about every destruction path without having to track the window's own lifetime.

The catch is that the controller also destroys the overlay on purpose. The destructor deletes it. Presenting into a different window deletes the old overlay first. `dismissPopoverAnimated` hides it and calls `deleteLater`. In each of these places I disconnect the overlay from `this` first. The handler then never runs during the controller's own teardown or a move to another window, and a deferred delete cannot clear the fresh state set up by a later present. I am applying the same idea to `AlertView`, which deletes itself when its window disappears.

Tests should cover three cases. First, closing the window under a visible popover leaves the controller not visible with an unknown arrow, and presenting again works. Second, dismissing and then quickly re-presenting must not be undone when the old overlay is finally deleted. Third, destroying the controller with a live overlay must not crash.